Reading and writing the per-folder check record takes far more memory than the record's size. For a folder of many files, around 20,000, every file name is held several times: in the parsed text, in a temporary list of entries, and as keys in each lookup. Writing the record back builds the text piece by piece, so for a moment it can exist twice over. The cache should hold each name once and write the record in one piece of its final size. What it decides about each file must not change, and the output must stay byte for byte the same.

Today `Load` parses the whole record with `IniDocument::Parse`, including the file section, and then erases that section. It then asks `CheckRecordFileEntries` for a vector of every name and value. Each name is then held three times: in `m_files`, as a `std::string` key in `m_exact`, and as a lowered `std::string` key in `m_folded`. `WriteBack` builds the file section as its own growing string, then either moves it into `text` or concatenates it after `others`. So the section is held twice, along with a grown buffer's spare room.

The fix is to keep each name in one place. If `m_files` becomes a `std::deque`, `emplace_back` never moves the elements already stored. `m_exact` can then be an `unordered_map<std::string_view, std::size_t>` whose keys point at the names in the deque. For `m_folded` I only need a count of how many lines share a folded spelling, not the spelling itself. A 64-bit hash of `ToLowerAscii(name)` is enough. A collision can only make `SetKey` believe that some other spelling holds the key, so a line goes unwritten and that file is read again later. It never produces a wrong verdict, and I'll say so next to the helper. I'll move the three-step insertion that `Load` and `SetKey` both repeat into one `AddLine`. It takes the key view from the stored string, not from the argument.

In `Load`, the reader should pass entries to a callback, `ForEachCheckRecordFileEntry`, instead of returning a vector, so no intermediate list exists. The name arrives as a view into `content`. The check for twins (`m_exact.count(name)`) works directly on that view, and only a name we actually keep gets copied. For the rest of the document I'll add `IniDocument::ParseWithout`. It skips the lines of every section whose name matches, case-insensitively and after trimming, before parsing. The file section's lines then never enter the document at all.

One ordering matters. In `Forget`, the `m_exact` entry must be erased before `spelled.clear()`, because its key views that string. The folded count is looked up by hashing `spelled` while the name is still intact. Removed lines still keep their place with an empty name, and the write skips them.

`WriteBack` first computes the final length: `others`, the section header with its brackets and line end, one or two separating newlines, and name, '=', value and '\n' for each live line. It reserves that length and appends everything into `text` in the same three layouts as before. Those are files only, files first with one blank line after them, or others first, adding a newline unless `others` already ends in a blank line. Some related work belongs to the same effort:
- reserve the file buffer from `st_size` when reading;
- reserve the checksum lists in `FillEntries`, and give the node store a `Reserve`;
- halve the per-lane read piece to 32 KiB.

The test should pin down that `ParseWithout` serializes exactly like `Parse` followed by `EraseSection`. The cases are: a differently-cased section appearing twice, a header with padding inside the brackets, CRLF line ends, a last line without a newline, a text consisting only of the skipped section, and an empty text. The existing write-back tests should still show identical bytes. It's probably also worth checking that a name removed with `Forget` and then added again round-trips correctly.